Text pasted, dropped or inserted into an editable box skips the box's key filter. Every such route should be filtered like typed keys. The program's own text, such as tone lists' initial text or cleared text, must still appear exactly as set, not mangled.

The key-press hooks are about to filter every way text reaches a box's line edit: paste, Ctrl+V, drop, insert and a plain setText. Each character goes through the KeyPress handler as if typed. That catches the program's own writes too. Here BuildControls puts "Combo1" into the editable tone lists Combo1[17] and Combo1[18] with setEditText, and FillToneLists clears editable lists with setEditText(QString()). The tone lists probably have a restrictive KeyPress handler, so the placeholder could come out changed or dropped. An empty string is harmless, but it should use the same route for consistency.

I route these writes through SetEditText(list, text), the combo-box counterpart of SetText, which the test shows passing program text whole. That is cleaner than detaching the handler around each call. The same swap is already made in Combo1_Click and SetToneText, where tone.left(5) is written. A test should pin down that program-set text survives a filter that would reject it.